The file utilities still carry `CopyFileAtomically`, a whole-file copy helper that the codebase no longer needs. It is dead weight to maintain and test. It should be dropped so that only the atomic-write primitives that are actually used remain.

`CopyFileAtomically` opens the source with `fopen` in "rb" mode and fails with `ErrorKind::Unreadable` if that fails. It opens an `AtomicFile` on the destination and streams 64 KiB chunks (a `1 << 16` buffer) through `out.write`. When a short read happens, it checks `ferror`, then calls `commit`. The logic is self-contained and leans only on `AtomicFile`, `FilePtr`, `ErrorKind`, `Fail` and `SystemReason`, so deleting it leaves those intact. I am removing it outright rather than keeping it around "just in case" or reworking it, because an unused copy path is one more error-handling branch to keep correct for no benefit.

Its `std::vector` buffer is probably the only use of `<vector>` in this file, so that include goes too. I still need to confirm nothing else here relies on it, or the build will tell me. The matching declaration in the header also has to go. I still need to check for remaining callers and for any tests that exercise the copy, and remove or migrate those. A test should then pin down that `AtomicFile` open/write/commit/discard behave as before.